When a tweet retrieval that resumes from the recovery log ends early because an exception escapes it, the main window stays broken. It still counts as busy, so the retrieval commands refuse to start. The stop flag and the hourglass pointer stay as the run left them. The window should always return to its idle state when a resumed retrieval ends, whether it ends normally or by an exception. That state covers the busy flag, the stop flag, the status timer and the pointer. The window should also keep how the run ended, the same way the other retrieval commands will.

Right now ResumeRetrieval sets retrieval_busy_ to true and clears stop_requested_ by hand. It switches the pointer to the hourglass through env_.ui. At the end it sets the pointer back to Default and clears both flags again. That reset runs only if control reaches the end of the function. An exception from RetrieveSearch, ResumeTimelines, ShowTweets or the journal skips it, and the window stays busy with the hourglass showing. The status timer is never restored at all. The results of RetrieveSearch and ResumeTimelines are also thrown away, so the window cannot tell whether the resumed run finished, failed or was stopped.

I'll replace this manual bookkeeping with the RetrievalScope guard that the other retrieval commands now use. Its constructor marks the window busy and clears the stop flag, and it remembers timer1_enabled_. ShowHourglass sets the pointer and records that the pointer needs restoring. End puts back the pointer, the timer, the stop flag and the busy flag. If the guard is destroyed without End having run, the destructor calls End itself and sends kControlsChanged. A local try/catch around the body would also work, but it would repeat the reset in every command, and the other files are moving to the shared guard. I'll call scope.End() explicitly where the old pointer reset happened, right after ShowTweets and before cur_tweet_src_ is set, so on the normal path the pointer goes back at the same point as before. The local ui pointer is no longer needed. Both retrieval calls will assign their result to last_outcome_.

A test should resume a search from the log and make its retrieval throw. After the exception it should check that retrieval_busy_ is false, stop_requested_ is false, the pointer is back to Default and timer1_enabled_ has its previous value. It should also check that a resume ending normally and a resume stopped by the user both leave matching entries in last_outcome_.